Saving a report as .xlsx is awkward and slow. Today the library assembles the workbook as a separate scratch file next to the destination, the export reads that file back whole into memory, and then writes it through the atomic-file path a second time. That leaves stray files beside the report when something fails, doubles the disk work, and keeps the whole archive in memory. The .xlsx export should write through the same sink as .xls and .csv, so it gets the same atomic save, the same fallback handling, and comparable speed.

Right now `ExportWorkbookFiles` handles .xlsx differently from the other formats. Its producer receives the destination path and calls `BuildXlsx` with a name from `ScratchName`. That name is the path plus ".part" and a number taken from a static atomic counter. The producer collects the bytes into a `std::string` and only then calls `sink.Write`. That makes the `Producer` signature carry a `path` argument that only this one lambda needs: the .txt, .xls and .csv producers all ignore it. `WriteNewFile` passes the path along only for this case.

The header now declares `WriteXlsx(workbook, sink, err)`, which streams the zip archive straight into a `ByteSink`. So the producer for .xlsx becomes a single call, the same shape as `WriteCsv`. With that, nothing needs the path any more. I am dropping it from `Producer` and from the `produce` call inside `WriteNewFile`, and taking out `ScratchName` along with the `<atomic>` include that only it used. I could keep the path parameter for the future, but an argument nobody reads invites someone to use it for side files again. The narrower signature makes it plain that a producer writes only to its sink.

The failure behaviour should be unchanged. If `WriteXlsx` returns false, `WriteNewFile` returns before `Commit`, and the `AtomicFile` is presumably discarded, just as for the other formats. `ExportFile`'s numbered-name retries and its "could not be saved anywhere else" notice then apply as before. One thing worth checking is that `WriteXlsx` fills `err` whenever it fails, including the case of a worksheet too large for a zip file without ZIP64. Otherwise the notice would report an empty reason. The `&=` accumulation of `ok` across the formats is untouched. The benchmark no longer times `BuildXlsx`; it now times `WriteXlsx` into a real file through the same harness as BIFF2, and the header says that ratio is held to at most 3. Any other callers of `BuildXlsx`, and the build's link to the xlsx library, still need a look.

Tests should check several things. Exporting with .xlsx enabled leaves only the final file in the folder, with no ".part" leftovers. The file opens as a valid package with the same cells as the .xls. A sink that fails partway makes the export return false with a non-empty error and no committed file. Exporting .xls, .xlsx and .csv together still produces all three files, each under its numbered-name fallback when the base name is already taken.